The shared recording test UI cannot yet stand in for the scan tests' own test double, which the scan tests are moving away from. The scan tests need to check that a message raised on a worker thread is shown on the main thread, as the widget layer does it. They also need to hook into each message as it arrives and to count messages by caption. Until the recording UI can do this, the scan tests keep a separate copy of the same fake.

Right now RecordingUi::showMessage locks the mutex, appends text, caption, icon and buttons, and returns the next queued answer or the fallback. It records no thread. It always runs on the caller's thread and offers no per-message hook. The scan tests read shownOn and raisedOn, set marshal, set onMessage, and call count(caption). So I'm adding a marshal flag. When it is set and we are off the application's thread, showMessage makes a BlockingQueuedConnection invokeMethod onto the QCoreApplication instance, which mirrors what the widgets do. In every other case, including marshal being off, no app existing, or already being on the main thread, it records inline, and shownOn equals raisedOn.

The shared work goes into a private record(). It calls onMessage before taking the lock, because the scan tests block inside that callback on a semaphore. Holding m_mutex there would deadlock any concurrent messages() call. The lambda writes the answer through a reference, which is fine because the call blocks until it returns. count() takes the lock and tallies matching captions. The header has to gain the two thread fields, the flag, the callback and QThread. A test should pin down that with marshal on, every message has shownOn equal to the app thread and raisedOn different from it.